Any caller can read and overwrite modSongBook's internal state directly: the record and index arrays, counts, book names, snapshots, current song and flags. The book cannot keep these consistent, and every form depends on how it stores them. The book should own its state and offer a narrow set of reads and changes. Every caller, including the song book info form, should go through that set, and behaviour should stay the same.

At present the song book info form reads m_s.book.BookNames[i] in SetForm to fill the name boxes. In mnuSave_Click it passes m_s.book.snapshots to snapshotBefore when a book is renamed. After the names file is written, it assigns check.names[i] into BookNames[i]. All three touch public members. Once modSongBook's state becomes private and is reached through accessors, this form no longer compiles. It would also be the only place that still writes book names behind the book's back.

My plan is that the form reads names through bookNames(), hands snapshotBefore the object returned by snapshots(), and stores each saved name with setBookName(i, ...). That turns the write into one named change the book can guard. Exposing a mutable array reference instead would defeat the purpose. The rest of the flow stays as it is. The snapshot is still taken only when a stored name differs, the write happens before memory is updated, and an error returns early, leaving the old names in memory. I still need to check that snapshots() returns a non-const reference, or whatever snapshotBefore expects. A test should save renamed books and check that bookNames() reflects check.names. It should also check that a failed write leaves the old names in place.